The tests that run outside tools to cross-check results do not behave under ThreadSanitizer. The encrypted-file test recomputes the expected record bytes with openssl, and the backup and restore tests check archives with unzip; all of them start these tools through QProcess. Under a ThreadSanitizer build this gives misleading reports, because the sanitizer's view of our threads stops matching reality once such a child is spawned. These tests should start their tools the same way the test servers already start their child processes, so the sanitizer run stays meaningful. Each test should still fail on a non-zero exit and still get the tool's standard output.

Today RunTool in the encrypted-files test builds a QProcess, starts the program with its arguments, and waits up to 120000 ms. It checks that the process finished, exited normally, and returned 0, attaching stderr to the failure. It then returns stdout. The openssl calls pass a bare "openssl" and rely on QProcess to search PATH. The backup and restore tests drive unzip through QProcess in the same way. The trouble is QProcess itself. Its child starts inside our process's memory where ThreadSanitizer cannot see it, and after that the sanitizer's state no longer matches our threads. The test servers already avoid this with FtpChildProcess, which uses plain fork/exec, so the sensible fix is to send the tool runs through that class too.

FtpChildProcess::Run returns only an exit code, and RunTool needs stdout, so I'll add a static Output(argv, output). It clears output, starts the child, and closes stdin so the tool never waits on input. It reads stdout until EOF, retrying on EINTR. It then waits on the pid, also retrying on EINTR, and returns the exit status, or -1 if the child did not exit normally or failed to start. Stderr stays ours, as the class comment already says, so the tool's error text reaches the test log. Because of that the assertion message no longer carries stderr; it carries the joined argv instead. I'll also update the class comment to say it serves tools as well as servers, and why QProcess is avoided.

RunTool turns the program and its arguments into a QList<QByteArray> of local 8-bit strings. The exec step probably does no PATH lookup, so I'll give the tool an absolute path, /usr/bin/openssl. That is an assumption about the machine the tests run on. The 120 s timeout and the separate check for a normal exit go away: a tool that hangs now blocks the test, and an abnormal exit shows up as -1 and still fails the comparison with 0. The unzip callers in the backup and restore tests change the same way, using LocalFile::Native for the paths, and the <QProcess> includes go.

The existing assertions cover the result. The expected record bytes must still come to 4132 + 1028 and match what we produce, and the archive checks must still list and unpack the same entries. A good test is a clean run of these tests under the ThreadSanitizer build.